The struct describing a tool's outcome does not match the project's formatter output. Its trailing comments sit one column too far right, so any formatting check flags the file. The file should come out of the formatter unchanged, with no change in behaviour.

TToolOutcome holds Outcome, Processed, Unreadable, InUse and Error, and each member except Outcome carries a trailing comment. Today those comments start one column past where the formatter puts them. The formatter aligns a block of trailing comments to the longest declaration, which is `int Unreadable = 0;`, plus the configured gap before the comment. The current layout has one extra space on every line. The nearby formatting work in the selection tool forms fits the same pattern: calls and parameter lists that were split early now join onto one line up to the column limit. Probably a wider limit or a fresh formatter run is being applied across the project.

I only shift the four comments left by one space and keep their wording. Aligning them to some other column by hand would just be undone on the next formatter run. No declarations, default values or enum members change, so nothing that uses Processed, Unreadable, InUse or Error needs touching. No unit test applies. The check that matters is that the formatter leaves this file unchanged and that the build still compiles cleanly.